The terminal list offers no way to see when each terminal last sent a notice, or where its firmware check stands. Operators have to open records one by one to find terminals that have gone silent or whose firmware version did not match. The list should offer two optional columns, "最終通知" (date and time of the last notice) and "ファーム確認" (firmware check state: waiting, confirmed, version mismatch, no response). Both should size, show, export and filter like the existing columns, and the status area should be able to report how many terminals are silent.

The column module holds a fixed table of column definitions: caption, list column number, width rule and default width. It has per-column switches that decide visibility from the ListCondInfo flags, say whether a filter is active, give a width sample, and produce window/print text and export text. Right now it ends at the alert column, so it has nothing for the last-notice timestamp or the firmware check. The new record fields (LastNotice, FirmCheck) and the condition flags (ColLastNotice, ColFirmCheck, FCndSilent, FCndFirmCheck) come from the neighbouring type and schema work. This file only has to show them.

I am adding two definitions after Alert and mapping them to ListColumn::LastNotice and FirmCheck. Visibility follows the same "== 1" test used by the other Col flags. For hasFilter, the last-notice column counts as filtered when FCndSilent is nonzero, and the firm check column when FCndFirmCheck is nonzero. That matches what the clearing code resets for those columns. The switches return false or an empty string by default, so a missing case would not fail loudly. That is why every switch that lists the view columns needs both new cases.

Last notice is a timestamp, so I reuse the result-date format: a leading space, the date, a space, then the time with ':' as the separator. The width sample shares the ResultDate sample string. There is one difference from the entry date: an invalid LastNotice should give an empty cell, not a zeroed date. A terminal that has never sent a notice has no honest value to show, and the entry date code pads with orZero instead. Export uses the same date and time without the leading space, and also gives empty text when the time is invalid.

For the firmware check I keep one table of untranslated texts, indexed by state. Index zero is an empty string for "no check", followed by waiting, confirmed, mismatch and no response, each wrapped in QT_TRANSLATE_NOOP so the strings get extracted. firmCheckText translates through Tr for the window. firmCheckExportText returns the raw UTF-8 source text, so exports do not change with the UI language, the same way the existing export of the alert column uses literal Japanese. Both functions guard the index. Anything at or below None, or at or above Count, gives an empty string, so a corrupt or future database value cannot read past the array. The width sample uses the mismatch text, which I take to be the longest caption. Window and print cells both go through cellText, which picks translated or export text based on `use`.

I am also adding silentLine, a plural-aware status string counting silent terminals, next to statusLine, for whatever shows the count. How the count is worked out (the silent cut-off) belongs to the query side and still needs checking there.

Tests should check the following. An invalid LastNotice gives empty cell and export text. A valid one formats exactly like ResultDate. Firm-check states 0, Count and a negative value give empty text. Each valid state maps to its caption, translated in cellText for the window and raw for export. isShown and hasFilter respond to the new flags. The defs table keeps ViewColumnCount entries in enum order, which probably means ViewColumnCount has to grow by two in the header.